A view that shows the record tree has nothing to follow it with. The tree changes whenever records are inserted, removed, moved, retexted or cleared, or when the outline is reset or dropped, and none of this is announced. Today a view has to rebuild its whole model after every edit, which loses selection and expansion and costs time on large trees. The tree should tell interested parties about each change, before and after it happens, precisely enough for an item model to update in place. Readers should also be able to tell whether the outline may be walked at that moment.

Right now RecordTree changes itself silently. reset() rebuilds the root lists from definition_.rootTables. detach() clears them. clearRecords() empties every root list. insertAt, removeRecord, setTexts and moveRecord edit one sibling list in place. To locate a record these paths call siblingsOf, which picks the parent's children_ or the matching root list and then scans it with std::any_of only to check that the record is still there. insertRecordAfter and moveRecord each scan again to find the record's index. Nothing outside the tree learns which row changed, so a view's model cannot produce the begin/end row signals that an item model needs.

My plan is an observer interface with a paired call for each kind of change. The "about to" call comes while the tree still has its old shape, and the other comes once the change is done. Rows are inclusive positions within a RecordParent. That maps directly onto the usual begin/end insert, remove and move protocol. A single "something changed" callback would push the view back into rebuilding everything, which is the problem I want gone. The tree does not own its observers. Copying has to be deleted, because a copy would carry a list of observers pointing at the wrong tree. I also add attached_, set true by reset() and false by detach(), so that an observer handling treeReset can check whether the outline is valid to walk.

Each event now has to carry its row, which means finding the index of a record. A linear scan on every edit or text change is wasteful, so I give RecordNode a mutable rowHint_. rowOf trusts the hint only when the slot it names holds that exact record. Otherwise it renumbers the whole list, so the record's siblings get fresh hints in the same pass, and it returns -1 if the record is missing. That covers the old presence check, and siblingsOf reduces to listOf, which just picks the list. insertAt stores the hint for the new record. moveRecord can skip a move to the record's own position: it returns true and sends nothing, because an item model treats a move onto itself as an error. Since the other branch is now always to < from, the else-if becomes a plain else.

The risk is reentrancy. An observer may add or remove observers, possibly itself, from inside a callback. notify keeps a depth counter and walks the list by index, so observers appended during the walk are called too. While the depth is above zero, removeObserver only nulls the slot, and the walk skips null slots. The outermost walk erases the nulls when it ends. Erasing during the walk would shift indices and skip or repeat observers. addObserver ignores null and ignores an observer that is already present.

For the order of events around each edit: reset and detach send treeAboutToBeReset before clearing and treeReset afterwards. clearRecords sends recordsAboutToBeCleared and recordsCleared around the clear. Removal does not report descendants. The interface documents this, since the model drops the whole subtree anyway. setTexts reports only after the assignment, because there is no "before" state a view needs for that. I compute position and parent before the first notification so both calls describe the same rows.

The tests should pin the ordering. A recorder logs, at each event, the parent's current child count. A wrong count then shows an "about to" fired after the change or an "inserted" fired before it. There should be cases for append, insert-after, child insert, remove, move in both directions, a move onto itself, texts, clear, reset and detach, plus an observer that removes itself or adds another one mid-notification.